When the customer list in the selection window can't read its remaining rows after it has opened, 確定 doesn't behave well. This happens when a row can't be computed by the server (for example a division by zero in a view), or when the server drops the connection. What should happen instead: the server's message is shown, the rows already read stay in the list, and the window stays usable for further ticking. Confirming must hand nothing on and must say why, because the program that started the tool would otherwise take a partial selection for the whole one.

Today 確定 posts a pending tick and walks the customer list from First to Eof. It collects ticked rows into a block and writes the block to the selection output. The list reads its rows lazily, so moving through it can pull more rows from the database partway through the walk. If that read fails, the walk is interrupted. Nothing in the handler separates "I saw every customer" from "I saw the ones that happened to load". That distinction matters because the receiving program treats each block as the complete selection.

The behaviour I want has two parts. On the first confirmation, the failed read surfaces as an exception carrying the server's message, which the framework shows in the application's box. The rows already read stay in the dataset, and nothing is written out. On any later confirmation, the walk reaches Eof at the rows read. Instead of quietly handing on a shortened selection, it raises "Not every customer could be read, so the selection was not handed on", with the original message appended. I considered two alternatives. Fetching everything at open would give up the lazy reading. Handing on whatever was seen would silently lose customers. Refusing the handoff while keeping the window alive is the honest option.

The tests need two ways to make a late read fail. The first is a database whose CUSTOMER is a view over 1000 rows that divides by zero at G0000500. That runs embedded, like every other test here. The second needs a real server: the test opens the list over the server, then deletes every other attachment from MON$ATTACHMENTS. For that, Build takes an atServer flag. With it set, Build writes connection files pointing at ServerPath with ServerPassword instead of the embedded path. The deletion goes through RunAtServer, because the server holds the database while the form is attached. The server case is skipped when no server is available. It uses 20000 customers so that the client can't have every row at hand after the open. The test asserts that AllFetched is false first, so the case can't pass vacuously.

The test drives 確定 the way the framework delivers a click to a window not laid out yet, so rows are still unread. It calls SpeedButton1Click and routes any std::exception to Application->HandleException, which lands in the box hook. On a similar path, saving headless outputs may also read further rows. Exceptions there need catching and showing rather than letting them escape through Qt.

The test pins down the following. Exactly one box after the first click, containing the expected message. A kept record count of at least 100 but fewer than the full customer count. Exactly two boxes after the second click, the second naming both the refusal and the original message. An empty selection output. Finally, that the window goes on afterwards: I untick the first row and post it, and expect the record count unchanged and no new box.

Edge cases to watch: the tick must be posted before the failing walk, so the test edits a row to "Y" before breaking the connection. The selection output is now a file descriptor taken from the FILE the test passes. So readBack on the tmpfile has to see what the handoff wrote, or confirm it wrote nothing.